The GUI test runner only executes the banner toolbar tests. The main window now has its own Qt Test object, and it never runs. The runner should execute every GUI test object and fail the process if any of them fails, so that regressions in the window are caught.

Today main builds a single object from MakeBannerToolbarTest, hands it to QTest::qExec and returns that call's result. Adding a second test object therefore means the runner has to call qExec more than once and combine the outcomes. I'll declare MakeMainWindowTest next to the existing factory and loop over both factories. Each object is owned by a unique_ptr, so it is destroyed before the next one is built. A window left over from one test can then no longer leak into the other.

qExec returns the number of failed test functions, so I count failing objects instead of summing those numbers, and the process exits with 1 if any failed, otherwise 0. Every object still runs even after an earlier one fails, so a single run reports all failures. Each call gets the same argc and argv, which should be fine because qExec only parses them. The QApplication has to exist before any test object is created, and it already does.